In the ticket window, some controls that carry the window's own styling do not clearly show keyboard focus, or do not show it fully. This affects the remark box, the remark combo, the manual check box and the save button. Fields at the edge of the scrolling data panel also have their focus outline cut off. Keyboard users need to see where focus is on every control, so each of these should show the app's focus accent when reached by Tab.

The ticket window tests already check tab order and that icon buttons have tooltips, but nothing checks that a focused control actually draws the focus mark. The controls I care about are the window's own styled ones: `emjcikk`, the combo inside `emjmegj`, `chkmanbtto` and `btnmjsave`. Their stylesheets probably override the app-wide focus rule, so the accent does not reach them. Separately, `Tfmjegy::build` sets zero contents margins on the `pnldata` grid. A focused field at the panel's edge then has its outline clipped by the scrolling area. I'll give that grid a margin of `kFocusMarkWidth + 1` on every side, so the mark is never cut off. Plain zero padding can't fit it, and this sizes the gap to the mark itself rather than to a guessed number.

For the test, I'll add `TheFocusMarkShowsOnTheWindowsOwnStyledControlsToo`. It focuses each of the four controls with `Qt::TabFocusReason`, because focus marks are often drawn only for keyboard focus. It then asserts `test::ShowsFocusMark(control, AccentColour::Focus)`, which means bringing in the window-checks support header and the app style header for the colour. Each failure should report the control's object name. While I'm in these tests, I'll put braces around the single-statement `if` bodies that hold `EXPECT_FALSE`, here and in the preview test. EXPECT macros expand to an `if`/`else` statement, so the braces avoid any dangling-else surprise and keep the style uniform.